The GUI object keeps the broker handle as its own top-level field, next to everything else it holds. Connection state such as the broker belongs together in one session grouping so it can be managed as a unit. The order-command tests must follow that layout and still check that commands refuse until a broker is connected.

The order-command tests attach a ScriptedBroker by calling set on gui->broker. The case loop in PlaceOrderLooksUpTheInstrumentAndTheClosingEffect does this, and ClosePositionPassesItsArgumentsAndAnswersUnchanged sets it only after first seeing close_position refused with "Not connected". Once the broker moves under a session member of the gui, gui->broker no longer exists, so these tests stop compiling. I am reaching the new location directly as gui->session.broker rather than keeping a forwarding member on the gui, because an alias would keep two names for one piece of state.

The test expectations stay as they are. Calls must still reach the broker with the symbol as sent, and the not-connected refusal must still come before the broker is set. Other places in this file that touch gui->broker, and the fixture setup, probably need the same rename and still need a look. So do the command handlers outside this file that read the broker.